The results chart places its points by splitting the whole span of drills into equal stretches of time. Those stretches match no calendar day, ignore the local time zone, and switch from one point per drill to averaged stretches without any clear meaning. The chart should instead show each operation's mean grade for each local day that has drills. When there are too many days to fit, it should show one point per week, with weeks starting on Monday. The results window also needs the fact table's layout for all four operations: cell facts, headers, cell names, and how often each fact was asked.

Today PunktyWykresu first finds the earliest and latest valid drill times. It then counts each operation's drills. If an operation has no more drills than `przedzialy`, each drill becomes its own point at its relative position in the span. Otherwise the span is cut into `przedzialy` equal stretches and each stretch's grades are averaged. The stretch boundaries come only from the first and last drill. So a point can cover half of one evening and half of the next morning. Two drills on the same day show as two points while the count is small, and the chart's meaning changes the moment one more drill is added.

I want the grouping to follow the child's calendar. I'll give the function a time-zone offset in seconds, defaulting to 0 so existing callers still build, and compute each drill's local day as floor((ms + offset·1000) / 86400000). I'll do that in doubles, because a time read from the file may be any 64-bit value. I'll keep one ordered std::map per operation keyed by day, summing grades, counts and times. Each point sits at the mean time of its group's drills, not at the day's midpoint, and its height is the mean grade. The map's ordering gives points in time order, so the old stable_sort is no longer needed.

When an operation has drills on more than max(1, przedzialy) days, I'll fold the days into weeks keyed by floor((day + 3) / 7). Day 0 is a Thursday, so the +3 makes weeks begin on Monday. The limit compares days, not drills. Exactly `przedzialy` days therefore stays daily and one more switches to weekly, which is the boundary a test should pin. The existing edge handling stays as it is: invalid operations and grades outside 1 to 6 are skipped, an empty input returns empty data, and a zero span puts points at 0.5. The header comment needs rewriting to describe days, weeks and the offset. The caller should pass the local offset, probably from QDateTime, and still needs a look.

The fact table needs one shared description of its layout. Multiplication and division are probably the two operations below DzialanieDodawanie. They get 7 rows and columns starting at 3; addition and subtraction get 10 starting at 0. Division is laid out with the quotient down and the divisor across. A cell must still be filed the way practice files a question, as dividend and divisor, so I'll build the fact through FaktPytania with w·k and k. That pulls in Practice.h. Reusing that function is better than duplicating the filing rule, since the store's per-child fact records presumably key on the same values.

For headers, a division row shows "= quotient", computed from the filed fact as a / max(b, 1) to avoid a zero divisor. A column shows ": divisor". Addition and subtraction headers show "…digit", because only the ones digits matter. Cell names use ×, :, + and the true minus sign, indexed by dzialanie % kDzialan so a bad value cannot read past the array. TekstIlosci shows the ask count as "12×" and clamps a negative count to 0.

Tests should check several things. Two drills on one local day merge into one point at their mean time. The offset moves a drill near midnight across the day line. A Sunday and the following Monday land in different weeks. Division cell (0,0) names "9 : 3". Addition headers carry the ellipsis, and the table sizes are 7 and 10.